The main frame window depends on the browser layer. It holds the browser and builds the drag-end JavaScript call itself, and start-up has to hand it the browser through a dedicated setter. The global main-window pointer is also defined inside the window API library, so any library that reads it has to link that component. The goal is to turn the window into a plain native frame that knows nothing of the page or its script. What it reports should reach the page through the window API component. Tests should be able to observe a drag's end without a fake browser.

Right now MainWindowImpl keeps a CefRefPtr<CefBrowser> that it gets through set_browser. In end_move it clears dragging_, reads the frame rect, and calls execute_js with make_js_call("launcher.wnd.on_move_stop", left, top). Because of that the window code pulls in the page API's completion and js_literal headers, and the header needs a forward declaration of CefBrowser. The tray menu already works another way: the window exposes tray_menu_callback and WindowAPI_Impl fills it in. I'll make drag-end follow that same pattern. MainWindow gets a std::function move_stop_callback that takes the frame's x and y, and end_move calls it only if it is set. set_browser and browser_ go away entirely.

WindowAPI_Impl installs the callback in its init override, after api_base::init. The callback captures this and does the execute_js itself. It returns early when g_main_window is missing, and on_shutdown clears both callbacks, so a drag that ends late finds nothing to call. For g_main_window I'll use an inline definition in the header next to the type. Then the definition in window_api.cpp goes, and linking a reader no longer requires the API library. I'll also add CEF_REQUIRE_UI_THREAD to begin_move, end_move, on_command and show_tray_menu, because the callbacks have to run on the UI thread.

On tests: the window logic and GTK tests should record the (x, y) pairs the callback receives. They should check that no pair is recorded mid-drag and that exactly one pair is recorded per drag, including negative positions. The window API test should call the installed callback, expect the on_move_stop scripts on a FakeBrowser, and expect the callback to be cleared after on_shutdown.